Screenshots for help requests can only come from the X server that the grab code reaches for itself. The grab should read from a screen source the caller supplies, so that other backends and tests can stand in. When no source is available, the request should carry a clear error instead of failing silently.

Right now `HelpRequestCenter::takeScreenshot` starts a thread. Unless a custom `grab` is set in the options, that thread calls `grabScreenshot(display, excluded, error)`, which opens its own X connection. So the help-request path is tied to X11, and nothing lets the app or a test choose where the pixels come from. I want `grabScreenshot` to take a `ScreenSource&`, described as a source owned by the calling thread. `HelpRequestCenter` should get a `screens` factory through its options, and `HostController` should pass that factory down. The app should fill in a desktop default when none is given.

Inside the thread I call the factory myself, so each grab gets its own source on the thread that uses it. I don't build one on the UI thread and share it. If `screens` is empty, or it returns null, I set error to "there is no screen to read" and skip the grab. The existing X11 test has to build an `X11ScreenSource` and pass it in. A test should also check that a missing source produces that error text.